The wide and narrow Simple MAPI send paths, SendMailW and SendMailA, are two near-identical copies of the same logic. Each one validates the recipient, loads the send entry point, builds file descriptors with fallback names, fills in the recipient and message, and makes the call. Any fix or behaviour tweak has to be made twice, and the copies can quietly drift apart. I want one shared implementation behind both entry points. Callers must see exactly the same behaviour and return values as today, including for a missing recipient and for an unavailable MAPI.

Today SendMailW and SendMailA each carry their own full body, and the two bodies differ only in character width. SendMailW loads "MAPISendMailW" through a locally declared function-pointer type and works with MapiFileDescW, MapiRecipDescW, MapiMessageW and CString. SendMailA loads "MAPISendMail" as LPMAPISENDMAIL and works with MapiFileDesc, MapiRecipDesc, MapiMessage and CStringA. The control flow is otherwise the same in both. Each returns -1 cast to ULONG when the address is null or empty, and kNotSupported when the entry point cannot be loaded. Each skips attachments with an empty path and names unnamed ones "file%d", numbered from one. Each keeps the name strings alive in a reserved vector and passes them by pointer. Each sends through CMapiCall and LogResult with kSendFlags.

Since only types and literals differ, I'll write one function template over the character type and move the differences into a small traits struct specialised for char and wchar_t. The traits give the string class, the attachment type, the three MAPI structs, the send function-pointer type, the entry-point name and the fallback-name format. The entry-point name stays a narrow string in both specialisations, because it is passed to LoadMapiEntry as a narrow string in both current bodies. The format literal has to match the width of the string's Format call, so it is const char* in one specialisation and const wchar_t* in the other.

I could have used TCHAR-style macros or built twice under different settings, but both public functions have to exist together in one build, so a template is the natural fit. I could also have made the narrow path convert to wide and call the wide API. That would change which MAPI entry the narrow callers hit, and some providers may only implement "MAPISendMail", so I keep each width on its own entry point.

Some details have to survive the move. The names vector is reserved to the attachment count before anything is pushed. That matters because files holds raw pointers into names.back(), and a reallocation would leave those pointers dangling. Entries with an empty path are skipped, so the reserve is an upper bound and never too small. The fallback index uses files.size() + 1, so the numbering counts only attachments that are kept. Aggregate initialisation of the FileDesc and RecipDesc fields relies on the narrow and wide MAPI structs having the same field order, which the current code already assumes. The "no recipient" log message stays a wide literal for both widths, as it is now. The template and the traits go inside the anonymous namespace so they add nothing to the public surface.

Inside the template, the type names that depend on Char need typename. The const_casts become casts to Char*, which is the same as the PWSTR and LPSTR casts used now. The two public functions just forward to the template with the matching character type, so their signatures and callers do not change. No header should need editing, though I'd still confirm that nothing else was relying on the local SendFn alias.

A test should run both widths through the same cases and check identical results: a null address and an empty address both return -1 without loading MAPI, and a missing entry point returns kNotSupported. With a stubbed send function, attachments with empty paths are dropped. Unnamed attachments get "file1", "file2" and so on, numbered by the count of kept attachments. The recipient name is null when the name passed in is empty. An empty subject or body stays null, and nFileCount and lpFiles stay zero when there are no attachments.